When saving a vault snapshot fails, the error reaches the user with only the bare system text, such as "Is a directory (os error 21)". It does not say whether creating, writing, flushing, renaming or closing the file went wrong. The vault also keeps its own atomic-replace and file-descriptor helpers alongside the shared file-I/O ones. Snapshot saves should go through the shared replacement path and keep their owner-only, locked behaviour. A failed save should name the step that failed, for example "could not replace snapshot file: Is a directory (os error 21)", and it should leave no temporary file behind.

Today `write_snapshot` encodes the state and calls the vault's own `replace_file_atomically`, passing `options.before_rename`. It catches `FileWriteError` and rethrows it as `SnapshotError(e.what())`, which keeps only the OS text. Saving over a folder therefore reports just "Is a directory". `read_whole_file` closes its descriptor through a local `Closer` struct. The salt code has its own `FileDescriptor` class, and the shared file-I/O module has its own replace and descriptor code, so there are two of each.

I want to move the snapshot onto `file_io::replace_file_atomically`. I'll pass `.mode = 0600`, `.lock = true` and the caller's `before_rename`, so the vault-specific settings travel as options and the file machinery is not duplicated. The shared routine reports failures as `file_io::ReplaceError`, which carries a step. A small `failed_step_text` turns each step (create_temporary, write, flush, replace, close, flush_directory) into a prefix. It is a switch over every enumerator plus a fallback return after it, so the compiler can warn if a step is added later. I could instead catch errors step by step inside the snapshot code, but that would rebuild the sequence that the shared routine already owns.

The catch order matters. `ReplaceError` is probably a `FileError`, so I catch it first. A plain `file_io::FileError`, for example one thrown by a `before_rename` hook, still becomes a `SnapshotError` with its message alone. The encoded bytes are passed as a `string_view` over the buffer, with no copy. In `read_whole_file` the `Closer` gives way to `file_io::UniqueFd`, with `valid()` checked before `fstat`.

Several other places have to follow. The snapshot header's `before_rename` becomes `file_io::BeforeRename`. The salt code takes `file_io::temporary_sibling` and `UniqueFd`. The store passes `{.mode = 0600}`. The fs facility's write moves to the atomic replace with `refuse_read_only`. The existing failing-rename test now throws `file_io::FileError`. A new test saves over a directory and pins the exact message "could not replace snapshot file: Is a directory (os error 21)", with no temporary siblings left. The shared replace tests should check, across each option set and through a symlink, that the file is flushed before the rename and its directory after it.